Our tests in the StretchBlt test file put the opening brace of each function and TEST body at the end of the signature line. Other new code, such as the benchmark file, puts it on its own line. The files should follow one brace style so they read consistently and a formatter run stays quiet. Test behaviour must not change.

In this test file, the helper fillRandom and the two TEST bodies, EnlargesByPixelRepetition and RefusesUnknownOperationsAndEmptyRectangles, open their braces on the same line as the signature. The newly written benchmark puts function braces on the next line. The pixel-reduction, hex-codec and preview-sizing tests are moving to that style as well. So this file is now the odd one out. The cause is purely style. It is probably a brace-wrapping rule for functions in the formatter configuration, but that config still needs a look.

I only move the opening brace of each function-level body onto its own line. Braces that open loops, such as the for over the size arrays, stay on their line, because the other files keep those unchanged too. The anonymous namespace opener stays as it is. Nothing semantic moves: the seeds, the size tuples and the PictureBox setup stay the same. No new test is needed. The existing StretchBlt tests passing unchanged is the check, along with a formatter dry run reporting no differences.